The simulated Windows API treats its entry points inconsistently. Calls like GetTickCount, Sleep, GetLocalTime and GetSystemTime, and many user, GDI, shell and kernel functions, are not recognised as API calls by the process-fault handling. Every entry point should be, so simulated processes behave consistently.

Right now the time functions in this file go straight to the kernel helpers. GetTickCount reads sim::kernel::now_ms, Sleep calls let_time_pass, and GetLocalTime and GetSystemTime call fill_time. Nothing tells the process-fault machinery that the simulated program has entered the platform. The same gap exists across other entry points, such as DefWindowProcA, DrawTextA, SetPixel and GetCurrentDirectoryA. Whatever process_faults tracks per call, it probably sees only some of the ways a program reaches the system. I'll put a scoped sim::ApiCall object as the first statement of each WINAPI function. That is one uniform line per function, and it also marks a call that returns early on a bad handle or argument. Wrapping calls at the call sites would not cover every caller.

The main edge case is nesting. SetPixel calls SetPixelV and GetPixel, and other entry points may call each other too. ApiCall therefore needs to cope with being constructed inside itself, and I still need to check how it counts or reacts to depth. This file and every other one that gains the guard must include the process_faults header. A test should check that each of these entry points counts as an API call, including paths that fail early. It should also check that a nested call like SetPixel is handled the way process_faults expects.